The resource test file registers its own gtest environment to start and stop the library, and the program's other test files probably need the same start-up too. One shared start-up and shutdown for the whole test program is wanted, instead of each file bringing its own, so they cannot get out of step.

Today this file declares a StartedLibrary environment in its anonymous namespace. It calls KoKernel_EarlyInitialize with the executable's module handle in SetUp and KoKernel_LateTerminate in TearDown, and registers it through AddGlobalTestEnvironment. The menu tests need it because the formatter's tokens live in the list that start-up creates. If other files linked into the same program also register such an environment, the library could be started twice, or torn down while another file still expects it. The order depends on static initialisation across files, which is not fixed.

So I am removing the local environment and leaning on the one in ../printf/started_library.cpp, which is started once for the whole program. I still need to check that the file is linked into this test binary and that it does the same early-initialize and late-terminate. The header comment should say where the start-up now comes from. The menu checks that use tokens should pass unchanged, and no test should see the library started twice.